When playback starts, the sleep playing view does not show correctly. The gradient background that should appear behind its scrolling content is hidden, and the setup view shown just before stays visible. The playing view should paint cleanly, with its gradient showing through the content area.

Right now the content widget inside the scroll area gets setAutoFillBackground(false) and Qt::WA_TranslucentBackground before scroll->setWidget(content) is called. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so my earlier false is overridden. The translucent attribute makes things worse for a child widget. It tells Qt the widget is opaque without the widget actually painting anything, so whatever was on screen last stays there. Here that is the setup view.

I'll drop the translucent attribute and call setAutoFillBackground(false) after setWidget, so it sticks. The viewport already has auto-fill off, which lets the parent's gradient show through. A short comment should explain the ordering, so nobody moves the call back above setWidget. A test could check that content->autoFillBackground() is false after construction and that WA_TranslucentBackground is not set.